Importing a very large item file (around a million items) in importItemFile uses too much memory. At save time the parsed items, the profit center's title lines and the SKU record files are all held at once. Peak memory during the final all-or-nothing save should drop, with the written files unchanged.

Today, after the loop that writes each item's title into `titles` and its record into `records`, importItemFile builds the file list. It takes `records.changedFiles()`, then appends the center file's contents with `titles.bytes()`, and hands everything to saveFilesTogether. During that time `accepted` (the PackedItems), the RecordFile `titles`, the extracted title bytes and the SKU file bytes are all alive together. With a million items that means the same data is held two or more times.

My plan is to release what is no longer needed before the record files are materialized. First I clear `accepted` by assigning an empty PackedItems. Then I copy the title bytes into a local `titleBytes` and reset `titles` to an empty RecordFile. Only after that do I collect `changedFiles()`. The order inside `files` stays the same, SKU records first and the center file last, so the journal's all-or-nothing guarantee holds and `filesWritten` is unchanged. I should check that nothing after this point still reads `accepted` or `titles`, and that RecordFile is default-constructible. A test should confirm that the files written and the summary counts are identical for a sample import.